When a file is prepared for a mark handover, it scans every file that waited until later in the scan, and it does this again for each file. That makes large scans slow. There is a second problem: a handover guess made before the scan ends already counts files that are still waiting, so the guess can be settled too early. Only the end of the scan should weigh those waiting files, and finding them should stay cheap.

Right now `prepare` goes through `following.later` and `following.laterContents` side by side for every file. It pushes each path whose content matches `contentSHA256` and that differs from `facts.path` into `facts.waiting`. This runs whether or not the scan is settling, so a mid-scan decision sees waiting files it should not yet count. The cost is also quadratic in the number of deferred files. I will add a `settling` guard so waiting files are only considered then. Before the scan settles, a guess that would need them should wait too.

To avoid the repeated linear pass, I will build `laterByContent` from the content string to its paths once, the first time a settling file asks. That needs the new map member and `<unordered_map>` in the header. Building it lazily from empty is fine because nothing appends to `later` while the scan settles, but I should confirm that nothing else fills or clears the map. The walk keeps stopping at the shorter of the two vectors, and the own-path exclusion stays. Tests should check two things: before settling, `facts.waiting` stays empty even when a later file has matching content; during settling, every matching path except the file's own is listed, and duplicates by content all appear.